Reading a GIF should accept only regular files, as the TIFF reader now does. Today the GIF path hands the file name straight to giflib, so a directory, FIFO or device path gets no such check. Such paths should fail cleanly with the usual open error.

At present ReadGif calls DGifOpenFileName(path, &error). That opens whatever the path names, and our only check is the error code afterwards: D_GIF_ERR_OPEN_FAILED becomes PIX_ERR_OPEN and anything else becomes PIX_ERR_FORMAT. The TIFF reader is moving to open its read paths through pixelary::OpenRegularFile and pass the descriptor to libtiff. GIF should use the same helper. It probably refuses anything that is not a regular file, so the reader no longer stalls on a FIFO or tries to decode a directory. If the helper returns a negative descriptor, I fail with PIX_ERR_OPEN, which matches the existing mapping for open failures.

Descriptor ownership differs between the two libraries, so I can't copy the TIFF code as is. libtiff leaves the descriptor open when TIFFFdOpenExt fails, so TiffHandle closes it itself. DGifOpenFileHandle closes the descriptor even when the open fails, so ReadGif must not close it on that path, or it would close it twice. I'll note this in a comment. Tests should cover three things: a directory path gives PIX_ERR_OPEN, a FIFO gives PIX_ERR_OPEN without blocking, and ordinary GIFs still decode with no descriptors leaked after good or bad opens.